The screenshot tool for the studio covers only a few states on the built-in photograph today: the photograph itself, its preview, an applied effect, split view, cropping and the main menu. Everything that has since been wired into the main window has no picture. That includes the texture, frame, resize and combine panels, the manual brush, the gallery and its magnifier, the text tool, printing, the about, update and donation panels, full screen, the script editor and batch mode. Those windows should be captured as well, so documentation and visual review can see them on a virtual display with no one at the controls.

Right now the program opens the main window on the built-in photograph and moves through a short list of states. It settles between them with Settle or WaitFor and writes each grab with Shot, which prints "wrote" or "FAILED" and returns the result, so the run's overall success comes from and-ing those returns. That list stops at the crop view and the main menu. The main window now offers texture and frame selectors, resize, combine, a manual brush layer, a gallery strip, a text tool, print, splash/about, update and donation panels, full screen, a script editor and batch mode. None of these has a screenshot. The fix is to drive each one through the window's public entry points, in the same style as the existing code.

Most panels are simple: I open them, settle, shoot, then close them with CloseOverlay or the panel's own close. I put the texture and frame selectors before the effect is applied, so they sit over the plain photograph. Resize and combine go after the crop. For the resize and combine overlays I also check OverlayVisible, so a panel that fails to open counts as a failure and not as a picture of the bare window. The about box is a SplashWindow of its own, so I create one on the stack, hand it to the window with SetSplash, shoot it directly, and clear it afterwards. Full screen is its own window too, so I grab fullScreenWindow() when it exists.

The manual brush needs real input. I send synthetic QMouseEvents to the BrushLayer, mapping image fractions to widget coordinates through the workspace's panOffset and zoomFactor. I draw one full stroke and wait until history().Count() grows and PictureBusy() is false. Then I start a second stroke without releasing it, so the shot shows one stroke done and one in progress, and release it afterwards. I pick Pencil Sketch 1 (effect 100) only if FindEffectProc finds it. If the brush layer is missing I fail at once instead of crashing. Rotating once and undoing gives the gallery thumbnails of two shapes. The magnifier shot uses the third thumb, or the last one if there are fewer, and counts as good only if the lens is visible.

The script editor is a separate top-level window, so a grab of the main window alone would leave it out. I composite it by painting editor->grab() onto the main window's image at the editor's offset. I run its example script, wait on running(), and toggle the command reference on for the shot and off again. I print the editor's status text next to the path, so a script error shows up in the log.

Batch mode needs files on disk. I write two copies of the source image, scaled to 900 pixels wide, into a QTemporaryDir that cleans itself up. I shoot the preparation panel after ChooseFiles, and the processing overlay right after BatchStartClick. Then I wait for the batch to finish before closing the window, so shutdown does not race a running job. If the batch cannot start I report it on stderr and fail the run.

Waits are capped at 300000 ms for effects and 600000 ms for scripts and batches, so a hang ends the run instead of stalling the job. A successful run is one where every expected PNG is written and the resize and combine panels and the magnifier really were visible when their shots were taken.